Today the tallyscope command line offers only --help, --version and --screenshot FILE. The --screenshot option always grabs the window about half a second after start and then exits. There is no way to start a session with the server from the command line, and no way to pick the studio ahead of time. There is also no way to let the program run for a set time and then exit. That makes unattended runs, demos and scripted captures of a live, connected window impossible. I want start-up options to connect as File > Open does, to preset the studio by name, and to quit after a given number of seconds. The screenshot should be taken at that moment when both options are given.

The entry point walks argv by hand. It accepts --help/-h and --version, and takes --screenshot with its file argument. Anything else gets "unknown option" plus the usage text, and the program returns 2. When a screenshot is requested, it arms a single 500 ms timer. That timer grabs the main frame, saves a PNG, and calls OnClose, or it calls QCoreApplication::quit if there is no frame. Nothing starts the session, so a capture only ever shows the empty, unconnected window. The application now creates a CSessionDocManager as its document manager, which owns the session. That makes a connected start-up possible from here.

I'll add three options. First, --connect, which queues app.OnFileOpen() with a zero-delay QTimer so it runs once the loop is going and the main window exists, not before. Second, --studio NAME, which I store on the session manager as m_hasPresetStudio and m_presetStudio so the studio choice doesn't prompt. Third, --quit-after SECONDS, which reuses the existing screenshot timer. The delay becomes quitAfter*1000 ms when given and otherwise stays 500. The timer lambda then saves the PNG only when a screenshot path was given, and closes either way. Merging the two into one timer avoids two racing shutdown paths.

Setting the preset studio has an ordering problem. The CTallyscopeApp constructor doesn't create the document manager; InitInstance does, via CreateDocManager, and that runs later inside the run. So right after constructing the app, m_pDocManager is probably still null. I'll write a small helper that creates a CSessionDocManager into m_pDocManager when it's null, then dynamic_casts whatever is there. I still need to confirm that the framework's InitInstance or AddDocTemplate path keeps an existing m_pDocManager rather than overwriting it or leaking it. That's an assumption I'm relying on. If the cast fails because some other manager type is present, the preset is simply skipped.

Parsing --quit-after uses strtod with an end pointer. It rejects trailing garbage, negatives and values above 86400. The upper bound also keeps the millisecond cast to int well within range. A bad value prints a specific message, then the usage text, and returns 2, matching the unknown-option path. I initialise quitAfter to -1, so "not given" is distinct from 0. A value of 0 is legal and means a zero-delay timer. --studio and --quit-after without a following argument fall through to "unknown option", the same way --screenshot already behaves. The usage text needs the new synopsis and option lines. The --screenshot description changes to say it fires after SECONDS when --quit-after is given, else at once. I need cstdlib for strtod.

Other details: --connect with no preset studio behaves exactly like the menu command. Whatever dialog that raises is the manager's business. --quit-after without --screenshot must not touch the grab path, and the null-frame fallback still calls quit. Shutdown through OnClose leads into ExitInstance and the app destructor, where the manager ends the session. That should join the session thread before the app goes away.

Tests should pin down a few things. The parser rejects "--quit-after abc", "-1" and "90000" with exit code 2. "--quit-after 0" runs and exits cleanly without a screenshot file. --screenshot alone still writes a PNG and exits. With --quit-after N plus --screenshot, the file appears only after roughly N seconds. And --studio sets the preset on the manager that InitInstance ends up using, so it isn't lost to a replaced manager.